The comma export, like several other save and export paths, builds its own temporary file beside the target, named after the process, and renames it into place. Every writer now does this a little differently. Replacing a file should work the same way everywhere: a failed write leaves the earlier file untouched and leaves nothing stray beside it.

Today mnuExportCommaClick builds a temp name from the target plus ".krv", the pid and ".tmp". It points ExportToCommaFile at that temp file, renames it over the target only on success, and removes it on failure. The other writers in the project each have their own version of this: plan rewrites, the scenery index, settings text and table output. The suffixes differ, and only some of them fsync or keep permissions. I am moving them all onto one whole-file writer. Once ExportToCommaFile writes through that writer, this outer wrapper only stacks a second temp file and a second rename on top of it. So I will call it on the target directly and keep the success check that its result equals 1.

This is only correct if ExportToCommaFile really does write whole. I still need to check that it does before I drop the wrapper, or a failed export would leave a truncated file behind. The kNotExported error and the Failed outcome stay as they are. Once the temp-name code is gone, the includes for getpid and rename may no longer be needed. A test should make the export fail part-way, for example under a small file size limit as the plan-file test now does. It should then check that the earlier file's bytes are unchanged and that no extra entry is left in the folder.